Some lines in the Bastos converter's description of its source files do not follow the project's formatting style, and neither do the related sources and tests. Formatting checks flag them, and mixed layouts make later reviews noisier. The code should be brought into line with the formatter's output, with no change in behaviour.

In Describe(), the "chart" SourceFileBox call is wrapped with its arguments aligned after the opening parenthesis. That pushes the PathBrowse filter string and its "plan-cta" default onto separate lines. The formatter prefers to break right after SourceFileBox( and indent every argument by four. That frees enough width for the filter string and "plan-cta" to share one line. The values stay the same: the caption "Plan Contable", the default path C:\SOCIEDAD\PLAN-CTA, the --chart option and its help text, and the browse title and filter. So the converter's behaviour and command-line surface are unchanged.

I am running the formatter over the neighbouring files rather than fixing this one call by hand, so the whole area settles in one pass. That reflows the day-number test table to one case per line. It also rewraps the over-long ConceptTable emplace_back, the ZeroPadded entry expression and the EXPECT_THROW call, and realigns a trailing comment. None of this needs new tests. The existing tests should pass untouched, and a clean formatter check is the real confirmation.